The command-line converter reports too little and sometimes reports it wrongly. Exports silently overwrite whatever file already sits at the target path. When an ADIF import skips records, the tool says they lack a required field, even when the file was simply cut off inside the last record. The count of skipped records is also wrong when not every skip is listed. Characters that had to be written as "?" go unmentioned, for both ADIF and HTML imports. Some failures end the program with no message at all, and core messages can appear in German. All of this should be fixed. An existing export target should only be replaced when the user gives --force.

Today `execute` handles ADIF import inline. It prints the imported count and then, if `summary.skipped` is non-empty, prints `skipped.size()` followed by "records lacking a required field". That wording no longer holds. A skip can now be a record left incomplete because the file ends inside it. The summary also keeps only the first `AdifReader::kListedSkips` entries in `skipped` and carries the full number in `skippedCount`. So `skipped.size()` undercounts, and a zero-length list is no longer the right test for whether anything was skipped.

I'll move the reporting into a small `printImportSummary` helper. It prints the imported count first. If `unmappableRecords` is positive, it adds a line saying how many QSOs had characters written as "?". When `skippedCount` is non-zero, it prints "Skipped N records:" without claiming a cause, then lists each `reason()`. If `skippedCount` exceeds the listed entries, it ends with "... and M more". `importHtml` gets the same "?" message when `grid.unmappable` is set. I'll keep that text in one constant so both imports word it identically. The form's German texts follow the same pattern, so the two front ends stay parallel.

For the exports, I'll refuse an existing target unless `command.force` is set. The message names the path and points at --force, and the exit status is 1. `QFileInfo::exists` follows links, so a dangling symlink reads as absent. Writing through it would create or replace something the user didn't ask about. I'll therefore also check `QFileInfo(target).isSymLink()`. Import targets don't get this check, since importing into an existing log is the normal case. I still need to confirm the parser actually fills `force` from a --force option and that the usage text mentions it. The logconverter header now says a target that is one of the source logs is refused. That is the core's job, and it stays separate from this overwrite guard.

`run` currently catches only `DaluError`. A `std::bad_alloc` or any other exception escapes and ends the process without a word. I'll add catches for `std::bad_alloc` (a plain "not enough memory" message), for `std::exception` (using `what()`), and a final catch-all. The early `return 1` moves after the catch blocks, so every failure path ends with exactly one message and status 1. Catching `bad_alloc` before `std::exception` matters, because otherwise its `what()` text would win.

The core's messages now come from `uiText`, which probably defaults to German for the GUI. The command line speaks English. So `main` will call `setUiLanguage(UiLanguage::English)` before parsing, and any `DaluError` text passed through `run` comes out in English. Skip reasons from `s.reason()` probably depend on this too, which still needs a look.

Tests should pin down several behaviours. An export onto an existing file, and onto a dangling symlink, fails with status 1, the message, and the file untouched. With --force the same export succeeds. An ADIF file truncated inside its last record is counted as skipped, in English. More skips than the listed limit produce the "... and N more" line with the right remainder. An import with a character that has no Windows-1252 equivalent or base letter prints the "?" line. Finally, a non-`DaluError` exception thrown through `run` yields a message and status 1.